Every run rewrites its scratch files, such as SIMULTMP.NEW/.OLD and DATENAME.LIS, through the same replacement path as user files. That path forces each one to disk before the rename, which costs time on every round for files nobody keeps. These work files should skip the flush. They should still never be seen half-written, and they must keep the same guarantees about planted links, write protection and leftovers.

Today replacewith writes to a new file beside the target, calls fsync, closes the file and renames it over the target. BuildSIMULTMP and WriteDateNameList both go through replacefile, so each round pays for the sync even though the next run rebuilds these files anyway. The rename already lets readers see either the old content or the new, never a partial file. The fsync only guards against losing the content in a crash, and that does not matter for scratch data.

I'm giving replacewith a sync flag that defaults to true, so replacefile and the exact-permissions overload keep behaving as they do now. A thin replaceworkfile passes false. Adding a parameter to replacefile itself would be easy to misuse at user-file call sites, so I'm not doing that. The write-protection check, makenew and cleanup on failure all stay shared. The replacement test should add a "whole work file" writer. That pins down that planted links, a read-only target and no leftovers are handled exactly as for the other writers.